The fuzzer's crafted seeds do not cover a mark whose file owner contains characters an HTML parser replaces, such as C1 controls and other control characters, or a page whose tag and attribute names contain "<". A seed for this case is wanted so that the fuzzer explores it from the start.

CraftedSeeds builds a list of seeds, each a page plus an annotation file from FileMaker, with an expected count. None of them puts parser-sensitive text into the mark's owner, the stamp shown on the restored page, so replaced characters there are not exercised. None of the pages has odd element names either. I am adding a seed named "odd_names_and_owner". Its owner string mixes U+009D, U+0001 and U+0081 with ordinary letters. Its page has the element mh< and the attribute a<b on a p, and it holds both "itself." and "page", which the two marks quote. I expect 2, matching the two marks.

The checker now reports where the serialized body parts from its reparse, so a failure on this seed will carry useful detail. The seed only adds coverage and leaves the existing seeds alone. The test should pin that restore places both marks, that the restored body still parses back to itself when the original did, and that unwrapping the marks restores the original body.